Picture files opened through Image::fromFile come out sideways when a camera stored the pixels rotated and noted the orientation only in EXIF. They should show upright, the way a phone displays the same file, so photos look right wherever the app draws them.

Today Image::fromFile builds a QImage straight from the path. That constructor ignores the EXIF orientation tag. So a photo whose pixels are stored sideways, with a tag saying how to turn it, stays sideways. SVGs take their own earlier branch through QSvgRenderer and are not affected. I'll read the raster file through QImageReader with setAutoTransform(true). Qt then applies the EXIF rotation or flip while decoding. I could rotate the QImage myself after loading, but that means reading the tag separately, and the reader already handles every orientation.

The rest stays as it is. A null result still returns an empty Image, and the @2x/@3x scale suffix is still taken from the file's base name. Rotation swaps width and height, so the image's size should be judged after the transform. A test should load a JPEG tagged with a 90-degree orientation and check that the loaded bitmap is upright and has the swapped dimensions. It should also check that an untagged file loads exactly as before.